The mixture benchmarks set up REFPROP through two near-identical functions, one for R-407C and one for R-410A. Each copies the same fluid-string building, field padding, length variables and SETUPdll call, and the only real differences are the list of fluid files and the component count. Adding another blend means copying the block again. A missed edit can leave the component count out of step with the fluid list, and the result is a wrong setup with nothing flagging it. Setting up a mixture should need only its fluid files, with the count following from that list.

Today setupR407C and setupR410A each build hfld by hand-concatenating bin(...) paths joined by "|". Each pads hfld to lnw::refprop::kFluidFieldLength and pads the hmx.bnc path to kMixFieldLength. Each sets the reference to "ASH", allocates herr of kErrLength, declares nc plus the four length ints, and calls SETUPdll. The R-407C version hard-codes nc = 3 with three files, and the R-410A version hard-codes nc = 2 with two. Nothing ties nc to the number of files, which is the fragile part: the count and the list are edited separately.

I'll pull the shared body into one helper that takes the fluid file names as an std::initializer_list<const char*>. It builds hfld by looping and appending bin(f) + "|" for each file, so the trailing separator matches what the hand-written strings had. It derives nc from files.size(), with a static_cast to std::int32_t because size() returns size_t and SETUPdll takes a pointer to int32. An initializer_list fits better than a std::vector or a variadic template. Call sites become a single braced list like {"r32.fld", "r125.fld"}. There is no allocation beyond the strings themselves. It also avoids template noise in a benchmark file. The two named wrappers stay as one-liners, so the benchmarks that call setupR407C and setupR410A don't need touching, and the comments describing each blend remain next to their setups. I need to add the <initializer_list> include.

For edge cases, the fluid string is still resized to kFluidFieldLength. If the joined paths ever exceed it, resize truncates, just as before, so behaviour is unchanged there. An empty list would give nc = 0, but no caller does that. ierr and herr are still ignored after the call, as they were before, so this keeps the existing behaviour rather than adding error handling.

The mole-fraction arrays x and x410 stay separate and are still sized 20. Their ordering must keep matching the file order passed to the helper. It does, because the file order is unchanged. No test exists for the setup itself. The check is that the mixture benchmarks for both blends still run and report the same kind of results as before. Where they print properties or check flash convergence, that output should be unchanged.